The code that moves the current record into a cursor's bound buffers, along with the "read next record" sequence, is copied into several readers that have already drifted apart in small ways. Fast-read should behave the same for every caller, so the logic needs to live in one shared place.

Right now `Group::move_values` decides on its own whether to use the fast read. If `kCursorFlagFastRead` is set and `cursor->source` is non-null, it copies the `current` field of the source byte-wise, at `offsetof(HostDataSet, current)`. If that pointer is non-null, it fills `move_source`, clears `move_target` and calls `move_ref`. Otherwise it falls back to `host_ds_cursor_get(cursor, 0)`. Other readers repeat the same steps but read `current` by casting to `HostDataSet` and dereferencing. One of them also re-checks `kReadFlagCount` right after setting it. Copies like these invite drift. The byte-wise read is the one to keep, because test hosts hand in sources of their own shape, and a plain cast is not safe for those.

I am moving the logic into host/records as `cursor_get_row`, `cursor_put_row` and `read_next_record`. Here, `move_values` becomes a single call to `cursor_get_row`. The helper has to keep the null checks on `source` and on `current`, and it has to fall back to `host_ds_cursor_get` when fast-read is off. A test should pin all three cases: fast-read with a non-null current, fast-read with a null current, and the flag cleared. It should check the `move_*` fields and that the fallback is reached in the last two.